On the emulated registry, a 32-bit view of HKLM\SOFTWARE is redirected to Wow6432Node only when the machine reports a 64-bit PROCESSOR_ARCHITECTURE. Today each registry call makes that choice from a separate, fresh read of the machine hive, while its existence checks and writes use another read. If that value changes between the two reads, one call can mix two states: it can check one path and write another. Each open, create, set, delete-value or delete-key call should take its redirection choice and its lookups from one state of the hive.

Today `PhysicalPath` maps a logical path to the stored one. For a non-Wow64 view of `HKLM\SOFTWARE\X` (not `Classes`, not `Wow6432Node`), it calls `wa::MachineIs64Bit()`, which goes through `ReadMachineString` on the Session Manager Environment key. That is another load of the machine hive, separate from the snapshot the caller loaded with `LoadHive` and then searches with `snap->root->Find`. In `CreateCore` and `RegDeleteKeyA` it is worse: `physical` is computed before `snap` is loaded at all. A writer that changes `PROCESSOR_ARCHITECTURE` between the two reads can make a call choose `Wow6432Node` from one state and test for the key in another. `CreateCore` might then decide a key is missing and create it at a path that, in its own snapshot, means something else.

The cause is that the architecture question is answered by a global read and not by the caller's state. So I give `PhysicalPath` the snapshot as a parameter and decide 64-bit-ness from that snapshot. This is sound because the check only runs when `hive == HiveId::Machine`, and in that case the snapshot passed in is the machine hive's. I need a helper, `Is64BitMachine`, that takes a `Snapshot`, finds the Environment key through `MachineKey`, reads `PROCESSOR_ARCHITECTURE`, decodes it with `StringText`, and compares it with `NamesEqual` against AMD64, ARM64 and IA64. `PhysicalPath` is defined earlier in the anonymous namespace than the helper, which sits next to `StringText`, so I forward-declare it.

The other option is to keep `MachineIs64Bit()` and let it cache the answer. That would hide the race but freeze a value that can change. Threading the snapshot through is cheaper and keeps one rule: one hive state answers the whole call. `MachineIs64Bit()` stays for the other families. It becomes a one-line wrapper that loads the machine hive and asks the same helper, so the string rule lives in one place.

Every caller has to follow. `KeyOf` already has `snap`. `OpenCore` passes `*snap`. In `CreateCore` I move the `physical` computation after `LoadHive`, and `basePhysical` also uses `*snap`. `SetCore` and `RegDeleteValueA` pass the snapshot they get back from `KeyForValues`. In `RegDeleteKeyA` I load first and then compute `physical` and run the empty-path check. The `ModifyHive` lambdas still search the fresh `root` with the precomputed path. That is how they detect a deleted key, and it is left as it is.

Edge cases: a missing key or value, or a value whose type is neither `REG_SZ` nor `REG_EXPAND_SZ`, means not 64-bit, so no redirection. I accept `REG_EXPAND_SZ` on purpose. Whether `ReadMachineString` treated types the same way needs a look, so that `MachineIs64Bit` callers see no change. The comparison is case-insensitive through `NamesEqual`. `StringText` cuts at the terminator, so a trailing NUL should not break the match. That is worth confirming.

Tests should pin these down. A 32-bit-view open of `HKLM\SOFTWARE\X` resolves under `Wow6432Node` when the snapshot says AMD64, and not when it says x86. `Classes` and `Wow6432Node` paths are never rewritten. `REG_EXPAND_SZ` and lowercase values count as 64-bit, and a DWORD-typed value does not. A create followed by an open lands on the same physical key. `MachineIs64Bit()` agrees with the per-snapshot answer.